Scoped queries on an element, such as `card->select_first("h2 a span")`, need to find matches whose earlier compounds sit on the element itself or on ancestors outside it, exactly as a document-wide query would. Only selectors with a single compound are known to be decidable from the element's subtree alone, and there is nothing that tells us what a combined selector asks of the ancestor chain. I want scoped `select_first`/`select_all` to return the right elements for selectors of this kind, using the same case rules as modest, without giving up the cheap path for simple selectors.

The `Checker` in this file walks a selector text, accepts only the grammar we allow, and records one fact: `combined` is set once any combinator or list separator is read, at any depth. `is_single_compound` builds on that flag, and `Selector::parse` stores the result as `single_compound_`, described as "matched within an element's subtree alone". That flag only separates "simple" from "everything else". It cannot tell a plain ancestor chain like `div.x > div span.c` from a list or a sibling chain. It also says nothing about which elements the earlier compounds could land on.

The scoped matcher needs two things. First, whether the selector is ancestors only: every top-level combinator is a descendant space or `>`, with no `,`, no `+` or `~`, and no combinator inside a pseudo-class argument. Second, for each leading compound, a rough list of what an element must carry to possibly match it. I add a `beyond_ancestors` flag next to `combined`. A list separator sets it, and so does any explicit combinator other than `>` at depth 0. At depth above 0, any combinator sets it, including the whitespace one. I also keep a vector of per-compound needs, filled only at depth 0 so that compounds inside `:not(...)` and similar never leak into the top-level chain.

For each top-level compound I record the tag lowered, the id, the classes, and the lowered keys of attribute selectors. I pass a pointer into `attribute()` and pass null at deeper levels. I record only the presence of an attribute, never its operator or value, and I ignore pseudo-classes. The needs are therefore a necessary condition, not a sufficient one. The consumer can only use them to prune, and modest's own matching still gives the final answer. The id and classes keep their original case because the consumer's comparison probably folds case anyway, so that it says yes whenever modest could. The tag and attribute keys are lowered here. `*` leaves the tag empty, which means anything goes.

In `selector_shape` the last compound is the subject, so I pop it and keep only the leading ones. I do this only when the selector is ancestors only. For lists or sibling chains the compounds from different branches are mixed together, so `leading` stays empty and `ancestors_only` is false. If `whole()` fails, the partially filled vector does not matter because I return nullopt. The class case pushes only when `ident` succeeds, so a stale `word` never gets in. For `#` the id is copied even on failure, but the whole parse fails then anyway.

Building this as a second pass over the text would duplicate the grammar. Deriving it from the mycss parse tree would tie us to modest's structures. Recording it inside the checker that already validates the text keeps one grammar. `Selector::parse` should call `selector_shape` in place of `is_supported_selector` and store the shape in `Compiled`. `single_compound_` then goes away, and I still need to check who else calls `is_single_compound`. The element-scoped matching has to start using the shape.

The test should run scoped queries from an element nested under an `h2` and a `div` with mixed-case classes. `h2 a span` and `div.outer span` should find matches through outside ancestors. `#card span` should let the element itself take part, and `p.b span` should be decided inside the element. `#other span` and `h3 a span` should find nothing. A plain `span` select_all should still count only the element's own spans.